Installing the app icon copies the bundled SVG straight into the user's icon directory, and the permissions are set only afterwards. If the copy is interrupted or the disk is full, a truncated icon can be left at the final path. The install should be all-or-nothing, with mode 0644.

Today InstallAppIcon returns early if the target path exists. Otherwise it creates the directory and calls QFile::copy from the resource to the path, then sets owner read/write and group/other read in a separate step. A failed or partial copy can therefore leave a broken file at the final name. The early-exists check would then keep that bad file forever, because the next run sees it and returns the path. The project is moving its writers onto a shared atomic writer in platform/files/AtomicFile.h. Here I want the class form so I can set the new file's mode before commit instead of patching permissions afterwards.

So I open the resource for reading, write its bytes through an AtomicFile with setNewFileMode(0644), and commit. If the resource fails to open, or open, write or commit fails, I return an empty string as before. A test should check that no partial or temporary file remains at the target on failure, and that a success leaves a 0644 file with the icon bytes.